The station module today only reads stations and extracts station series and means. Starting a station run of one variable, drawing the station map with no variable, and writing the station coordinate and time-series tables are still missing. Drivers need these to produce station output end to end.

The header declares the source readers and the extractors that sources.cpp and extract.cpp implement, and the module body still carries a placeholder comment where get_plot_title_and_attrs, save_and_plot_station_data, process_station_variable and handle_station_map_without_variable belong. The coordinate and time-series tables have no home either. I'm splitting the new work into two sources, runs.cpp for the runs and tables.cpp for the tables, rather than growing extract.cpp. The header then gains their declarations so the body in stations.cpp can bind them. The module doc and its top comment need to name the new functions and files too.

The runs and the plots that read a table back must agree on its path, so I'm declaring one shared helper, table_base. It gives "<output_base>_<suffix>", or the output base alone when the suffix is empty. A test should check both forms. It should also check that the time-series table matches a frame built from one dictionary per row: same column order, missing cells NaN, same inferred column types.